Today a request from the web can never create a counter. A view of an unknown counter name always gets a 404 and the unknown-counter message. Site owners want a page that shows a new counter name to start counting on its first view, but only within the guardrails their settings set. When a creation is refused, the visitor should get a status that says why, and a 429 should come with a Retry-After.

The counter's policy has AllowCreate, and the web's kWebRequestPolicy turns it off. AnswerCounter builds the store's Hit request with create set only when AllowCreate holds and the name is sound. A missing counter from the web therefore always ends as kExitRefused with kUnknownCounterMessage, and the status mapping turns that into 404. I don't want to flip AllowCreate for the web, because that would create names without limits. Instead I'll add a separate WebCreate field to RunPolicy. It stays false by default, so command-line callers and kWebRequestPolicy keep their behaviour. It applies only to a view that counts, since a HEAD should not create. In that case the store is given an approval callback and a limit taken from the site's web-create settings, rather than a blanket create flag.

A creation can then be refused in several ways. The caller needs to know the HTTP status (400, 403, 404 or 429) and, for a 429, the seconds to wait. So CounterAnswer gains creationRefusal and retryAfterSeconds, both zero otherwise. HttpStatusOf should prefer creationRefusal, and the fragment response should add Retry-After. The contract comment on AnswerCounter needs a new row for this case. Tests should pin four things: an unknown name created and counted when the settings allow it; each refusal mapping to its status with nothing created; a 429 carrying Retry-After; and a HEAD never creating.